The calendar header's two month and year spinners are meant to show only their up/down arrows, with the large number label beside them. Today every caller has to pass the exact narrow width and height itself, so a new spinner could easily come out the wrong size and show its own digits. The day-number font is also built in a confusing way: it starts from a 16-size font and then overrides it to 11 points. Please tidy both so that the screen looks the same, the arrow-only size is always right, and the day font's point sizing is plain to read.

At present `addSpinner` takes a full `QRect` and applies it as is, with a comment saying only the arrows should show. Both callers pass the same 18 by 26 size and differ only in position: `UpDown2` at (66, 8) and `UpDown1` at (206, 8). The arrow-only look depends entirely on that narrow width, yet the helper does not enforce it. It is a property of the widget, so it belongs inside the helper. I am changing the signature to take a `QPoint` and building the rect from that point and a fixed `QSize(18, 26)`. I am also rewording the comment so it explains why the size is narrow. I considered keeping the `QRect` parameter and only asserting on its size, but that keeps the duplication and gives the caller nothing to gain.

For `day1`, the code calls `arialBlackFont(16)` and then `setPointSize(11)` on the result. That reads as though 16 matters when it does not. Every other label here goes through the pixel-style helpers, so this one is the odd case, sized in points. I am building a plain `QFont` directly from "Arial Black", size 11 and `QFont::Black`, and adding a short comment saying the day numbers alone use points. I still need to check what else `arialBlackFont` sets, such as the weight, pixel size or style strategy, so that the direct construction really matches. If the helper sets a pixel size, the later `setPointSize` would already have cleared it, and the result should be equivalent. If it sets extra attributes, I have to carry them over.

Once the signature changes, any other caller of `addSpinner` elsewhere in the project will stop compiling. I need to search for such callers and move them to a position-only call. The search will also tell me whether any of them wanted a different size, which would argue against fixing the size inside the helper.

A test should create the dialog and pin down four things. Both spinners must have geometry 18 by 26 at their positions, (66, 8) and (206, 8), with their ranges 1 to 12 and 1901 to 2050 unchanged. The `day1` font must have family "Arial Black", point size 11 and weight Black. That test guards the appearance the refactor is meant to preserve.